When a player at a common-room desk never answers the game start (message 21), his opponent is held in the start indefinitely. A silent player should be taken off his seat after the confirmation wait, as if he had left outside a game. Then the desk frees up and others can play.

Today the desk begins a session once two players sit, and nothing bounds how long it stays in the Starting state. The desk is getting a start-wait alarm. When that alarm fires, the desk calls the host's new DeskHost::Unanswered for each seat that has not answered. CommonGround is a DeskHost, so it must override this. It keeps humans_ keyed by participant pointer with desk and seat, and has no reverse lookup. So I search humans_ with find_if for the matching desk and seat, then Stand that participant. Stand already handles the whole leave path back to the desk.

That search yields a const key, so Stand takes a const Participant& from now on. The header changes to match. A robot always answers eventually, so if no human is found I do nothing. A test should seat a non-answering human, run the clock past confirmWait, and check that the seat is freed. It should also check that a robot's seat is left alone.